The check that the collected kind classes match the kind table compares only a bitmask of type ids. That catches a missing or extra class, but not a class listed out of place. Other code now relies on the collected classes standing in the kinds' Members order, so that order has to hold. A misordered list should fail at compile time rather than quietly mismatch ids and classes.

Right now the KindClassesCheck namespace ORs the kTypeId of every class in HALVANE_COLLECTED_KIND_CLASSES and compares the result with CollectedIds(). That function walks kKinds and keeps the kinds with a rank in EKindOrder::Members. A mask cannot see order, and it would not notice a duplicate either. Elsewhere the code is moving to pairing CollectedKindClasses by index with KindIdsInOrder<Members>(). The script kind-block registration and the world data's GetMap both walk by rank, so a swapped entry would hand out the wrong class for an id with no error. The guarantee they depend on has to be stated here, next to the managed entity instantiations.

I'll drop CollectedIds and the mask assertion for the collected list. In its place goes a constexpr function over an index sequence. It checks that the tuple size of CollectedKindClasses equals ids.size(), and that each tuple element's kTypeId equals ids[Index]. That needs <utility> for the index sequence; the tuple traits probably come in through KindList.h, but I should make sure. The bitmask check over HALVANE_KIND_CLASSES against kTypeIdAllKinds stays, because the full list has no ordering claim. The static_assert is the test itself. The thing to confirm is that reordering, dropping or adding an entry in CollectedKindClasses each break the build, and that the current list passes.